Filtering the activity list upper-cases every activity name again on each keystroke, which is wasted work on a long list. The search should reuse each name's upper-cased form until that name changes. It must still find a renamed activity by its current name, whether the name was reassigned or edited in place.

Today FilterActivities calls ActivityMatchPosition for each entry, and that calls name.toUpper() on s->Activity every time. I want TSport to hold the upper-cased name and rebuild it only when Activity changes. Activity is a public field, so there is no setter where I could reset a cache. Instead the sport keeps a copy of the name it last upper-cased and checks it with isSharedWith. Any assignment or in-place edit such as replace detaches or swaps the shared data, so the check fails and the cache is rebuilt. The matching loop moves into a helper that takes an upper-cased string. ActivityMatchPosition stays the same for other callers, and FilterActivities calls the helper with UpperActivity().

The test has to cover both kinds of rename: one name reassigned outright and one edited with QString::replace. Filtering for "run" afterwards must return the current names in the expected order. That shows a stale upper-cased copy is never used.